The font's glyph cache can only take glyphs that it draws itself, one glyph index at a time, into the shared setup bitmap. The font is gaining text shaping and font fallback, where a run drawn from a fallback face is rendered by the font into its own bitmap. That image still has to end up in a texture cell the same way, with the same ink trimming, page choice and no-pixels handling. Today there is no way to hand the cache an image from some other bitmap. The cache should accept such images, and rendering of ordinary glyphs should stay exactly as it is.

Right now renderOne does everything in one pass. It zeroes the setup bitmap (setup_.bitmap, bitmapWidth × bitmapHeight × 4 bytes) and draws the glyph index with ExtTextOutW. It counts the glyph as rasterised and takes advance(glyph) as the column count. A non-positive count gives noPixels. Otherwise it clamps the count to setup_.bitmapWidth, picks the small or large page by cellSize, finds the ink rectangle from the green channel, and copies the inked part into a locked cell. Every one of those reads goes straight to setup_.bitmap and its dimensions, so the storing half is tied to the one bitmap the cache set up.

I want to split renderOne at the point where drawing ends. I'll add a small BitmapView (pixels, width, height) to describe any 32-bit top-down BGRX bitmap. store(const BitmapView&, int width, GlyphEntry&) then does the rest: the rasterised count, the noPixels case, clamping to bitmap.width, page choice, the ink scan and the copy. renderOne wraps the setup bitmap in a view, clears it, draws, and calls store with advance(glyph), so its behaviour stays the same. I'll keep store public and not take a glyph index, because fallback images are stored outside the glyph table, as the header comment will say. Another option is a second function that duplicates the ink-trimming code, but then the two copies would drift apart.

The font will also need to clear its own fallback bitmap and measure how far the drawn run inks. A run's advance may not cover its overhang, so I'll put clear() and inkRight() on the view. inkRight scans each row from the right, and only down to the best column already found, looking for a nonzero green byte. It returns one past the rightmost inked column, or 0 when nothing is inked. Row offsets should use size_t, as they already do, to avoid overflow on wide bitmaps. height is still clamped to the page's cellSize, so a tall fallback bitmap is cut off the same way the setup bitmap is.

Other code has to follow. The header gets BitmapView and store. The font class owns a fallback bitmap and deletes it. Tests need a shared recording sprite and a quad compositor so fallback output can be checked against golden images. Tests should cover inkRight on an empty bitmap (0), on ink in the last column (width), and on rows with different extents. They should check that store with width ≤ 0 gives noPixels and still counts as rasterised. And ordinary glyph rendering must produce the same cells as before.